Blocks read from an RT plan are used as they come, even when the stated number of points does not match the block data, when there are no points at all, or when a point lies absurdly far from the beam axis because of a unit or data fault. Such blocks should be rejected with a clear German reason that names the point and its position in millimetres. A beam left with no usable block should not give an order, and any skipped blocks should be reported.

Today TvelDICOMBlockClass only offers Contour(), which fails solely when BlockData is empty. Nothing compares BlockNumberOfPoints against BlockData.size(), and nothing checks how far a point lies from the axis. I am adding a const check, Unbrauchbar(), that returns the reason as an optional QString. It checks, in order, a count mismatch, an empty block, and then each point against ±MaxAchsabstandMM × 10 tenths on x and on y. The checks run in that order so a mismatch is reported before emptiness. The message for a point gives its one-based index and its coordinates in millimetres with one decimal and a decimal comma, produced by a small local helper. Returning a reason rather than a bool lets the beam reader collect the messages. It does this once the whole beam item has been read, because the beam number and name may follow the blocks.

The beam reader drops unusable blocks and records why. The import step fails when no blocks are left, and otherwise passes the skipped ones on as notes. Tests have to change as well. The block helper now writes the number of points, and empty-data fixtures get real data. New tests should pin the exact texts for the mismatch, empty and out-of-range cases, and check that a point exactly at ±5000 tenths still passes.